When the gateway connects upstream to a host given by name, the name look-up runs on the shared blocking threads that also serve the page's commands, and the connect time limit only starts after the look-up finishes. A slow or hanging resolver can therefore stall the page's commands and keep a connection waiting well past the connect limit. Look-ups should not take blocking threads away from the page, and the connect limit should cover the look-up too. Also, an upstream connection that answered 101 Switching Protocols must never be reused for another request.

Today `UpstreamConnection::connect` parses the host as a literal address and, failing that, calls `runtime::run_blocking` with a lambda that builds a `tcp::resolver` on the home executor and calls its synchronous `resolve`. Only after that returns does it `arm(kConnectTimeout)` and try the endpoints. So the look-up has no limit of its own, and for as long as it runs it holds one of the shared blocking threads. A handful of unresponsive name servers could then occupy the pool and leave the page's commands queued behind them.

I want the look-up to run on its own small set of threads, the same way I am moving the catalog requests onto their own threads. A static `runtime::BlockingThreads` with eight threads, allocated once and never freed, is enough. Never freeing it matters because a look-up can still be running when the process exits, and destroying the pool would then have to wait for it or tear it down mid-call. I considered Asio's `async_resolve`, but it runs look-ups on one internal thread per context, so one slow name would block all the others. Keeping `run_blocking` and only adding a timeout would still tie up the shared thread.

The connect deadline becomes an absolute time taken at the top of `connect`. The look-up races a `steady_timer` set to that deadline. I put a shared `Race` object between the two sides. It holds the completion handler, the timer and a `settled` flag, and it is touched only on the home io thread. The worker thread never settles it directly: it posts the outcome back to the home executor. So whichever of the timer or the look-up reaches `settle` first wins, with no locking. `settle` cancels the timer and moves the handler out before calling it, so a later call finds the flag set and returns. The timer callback settles only when its wait did not end in an error, so the cancel from a won look-up does nothing. If the deadline wins, the look-up keeps running on its thread and its posted result is thrown away. The worker copies host and port, so nothing dangles. The synchronous resolver needs an io_context only to exist, so one leaked context that never runs is shared by every look-up.

`connect` then reports three outcomes. A missed deadline gives the same "timed out after 15 s" wording as a slow connect. A resolver error keeps the "could not resolve host" text with the resolver's message. Success fills the endpoints. The connect phase then arms only the time left, `deadline - Clock::now()`. That can be zero or negative after a slow look-up, so I need to check that `arm` handles a non-positive duration as an immediate expiry.

While in this file I also fix `reusable()`. A 101 answer means the socket now speaks another protocol, so a keep-alive header must not put it back in the pool. I also drop the `got_bytes_` bookkeeping from `read_head` and `read_head_on`. That still needs a check that nothing else reads the flag, and the member itself probably has to go from the header.

Tests should show three things. An unresolvable name still yields the "could not resolve host" error. A look-up that hangs past the connect limit ends with the timeout message at about the connect limit, not later. A connection that got a 101 is not handed out again. A hanging resolver is hard to fake, so the timeout path may need a way to inject a slow look-up.